The CLI search-command tests have drifted from the project's formatting style. Many lines run well past the column limit the rest of the tree keeps to: long conditions, chained stream messages, command strings built by concatenation, and lambda parameter lists. The includes are also out of order. Other test files have the same problem. I want these tests to read the way the formatter would leave them. Their behaviour must not change: the same commands, the same expected output and the same exit statuses. That way formatting checks pass and later diffs touch only real changes.

This file tests morva-cli's search, menu, multi and fulltext commands by running the binary through RunCommand or RunCli and checking status, stdout and stderr. Its logic is fine. The problem is layout. Several statements are far longer than the limit used elsewhere, which looks like 100 columns judging by where the sibling test files now break. Examples are the three-way heading check in LongHeadingsPrintWhole, the fulltext find with its Japanese heading, and the concatenated group-file string in GroupSearchCoversTheGroupOrItsMarkedBooks. The include block also puts tests/support/answer_key.h ahead of tests/cli/cli_runner.h, which breaks alphabetical order within the block. There is a blank line between gtest and the system headers that the formatter would fold into one group.

The cause is that these tests were written without running the formatter. The fix is to apply the project's clang-format configuration mechanically rather than rewrap by hand. Hand edits would drift again and would not match what the companion files are getting in the same pass. The compound search test gets its own header moved first. The gaiji map command test and the group-saving test get the same kind of wrapping. So the whole tests tree is being brought in line together, and this file is one part of it.

I need to take care with string literals. The formatter breaks between adjacent literals and at the + operators, but it never splits inside a literal. So the Shift-JIS-adjacent text and the tab-separated expected lines stay byte for byte the same. The groups string in the group search test looks the worst afterwards: each Volume() and SmallBook() call lands on its own line between literal fragments. That is ugly, but it is what the formatter produces for mixed concatenation. Rewriting it as a format call would change code rather than layout, so I leave it. Trailing comments, such as the one after the "ten million" fulltext case, move with the wrapped initializer but keep their text.

Some edge cases need checking. A gtest streamed message after EXPECT_NE must stay attached when wrapped. Breaking before << or before the continuation is purely lexical, so that holds. The chained .status after a multi-line RunCommand call in the group header test becomes a leading ".status" line. That is still one expression. Reordering includes is only safe if no header depends on another being included first. cli_runner.h and answer_key.h are both test support headers and probably self-contained, but a clean build is what confirms it. The mkfifo and wait headers stay where they are, now in the same group as gtest.

No production code needs to change. The formatter configuration is probably already in place, given that the other files are being formatted to the same column. I should still check that the CI formatting check, if one exists, covers the tests directory. Otherwise this drift can come back.

As for tests, nothing new is needed. The requirement is that every existing case still compiles and passes unchanged: the same argument strings, the same expected outputs such as "SML\t2:102\tいっせんまん【１０００万】\n", and the same statuses 0, 1, 2 and 3. Running the suite, plus a second formatter pass that changes nothing, pins down that the edit is whitespace and ordering only.